The MQTT client now has two threads talking to libmosquitto. The user-interface thread writes to the socket itself when the network thread sleeps, and it also runs its own one-second timer for routine messages. That shared engine needs its own lock and a clock value passed between threads, and it is hard to reason about. I want the network thread to be the only one that touches libmosquitto. Callers should still only hand messages over under a short lock and never wait. Routine camera states should still ride together within a round, and an idle station should not keep waking up.

Today `retain` hands a message to the link. Then `sendSoon` posts a send for the end of the current event-loop pass, or `sendWithRound` uses `m_round` and the atomic `m_lastSentMs` to send at once or when the round ends. `sendNow` calls into the link, and `sendHere` tries `m_engine` without waiting. It writes from the calling thread if it gets the lock, `m_mosq` is set, a session is up and no picture is pending. Otherwise it falls back to waking the network thread. The `name` field in `Retained` probably exists so the calling thread has the topic bytes ready for that path. So libmosquitto is reached from two threads, guarded by `m_engine`, and the round timing is split between a QTimer on one thread and a timestamp read from another.

I could keep the caller-side write and tighten its conditions, but the whole point of that path is to save one wake-up per second. It is not worth an engine shared across threads. Instead I move the round into the link. `storeRetained` takes the urgency. A `Now` message always wakes the thread. A `WithinRound` message wakes it only if no round is armed, and it sets `m_roundArmed` under `m_mutex` in the same critical section that stores the payload. The thread then sends what is routine when the round ends. A round that found nothing routine clears the flag, so an idle thread sleeps until the next message. With that, `m_engine`, the guarded `m_mosq`, `m_lastSentMs`, `Retained::name`, the QTimer, `m_sendPosted` and the three private send methods all go, and the header no longer needs QTimer.

Edge cases matter here. The first routine message after a quiet spell starts a round and waits up to `kRoutineMs`. That is later than the old "at once if the last sending is a round ago", and I accept it. A `Now` message arriving during an armed round wakes the thread early. I still need to decide whether that round's routine messages leave with it. The round must end even if the thread's loop returns for other reasons, such as a reconnect or a picture read. The event queue path and `retainFile` also still need a look at how they wake the thread now.

Tests should pin down several things. Several routine updates in one second cost a single wake and go out together within `kRoutineMs`. A `Now` message goes out promptly. An empty round disarms, so no further wakes happen while idle. Nothing from the calling thread ever enters libmosquitto.